Under --WHOLE, asking for --SCALOGRAM is refused outright. Anyone who processes a long record tile by tile therefore cannot get the .scl.npy and .scl.json pair that the ordinary run produces. I want --WHOLE to write the scalogram for the whole series, in the same formats and with the same metadata a plotting script already reads. Because the file grows with the record and can reach many gigabytes, a run that would produce an oversized file should stop early with a clear message. --SCALOGRAM=LARGE should write it anyway.

Today check_whole_switches lists --SCALOGRAM among the switches --WHOLE refuses, next to --CHECKSIZE, --MEAN and --MASKFN=. The whole mode never holds the F x L transform at once. It works tile by tile, keeping the P central samples of each tile across two passes and spooling what the H and L transforms need. A scalogram gathered in memory the usual way would undo the point of the mode, and that is probably why it was refused. The fix is to stream the moduli out during pass 2, tile by tile, and drop the refusal.

I write the .npy directly: a format 1.0 header, '<f4', shape (F, L), padded with spaces so that the magic, the header and its closing newline end on a 64-byte boundary. The choice that matters is Fortran order. Element (k, t) then sits at t*F + k, so every tile's valid columns are one contiguous run that I can append. C order would need either the whole matrix or a seek per scale row per tile, and I want neither. Each row of siga still has to be transposed. amor's block (F rows of 2P floats) has room for P x F, so I reuse it as scratch instead of allocating. I need to confirm that amor is free once reconstruct_weak has run, because that is where I take the moduli, as the selections see them.

The size guard compares 4*F*length against kScalogramLimit (1 << 31 bytes) and exits with code 5 unless sw.scalogram is 2. The switch parser sets 2 for --SCALOGRAM=LARGE. I call it twice. The first call comes right after stream_begin, with rows.declared minus params.nskip, so a file whose declared count is too large fails before the spool opens. scalogram_begin calls it again with the real L after pass 1, before anything of pass 2 is written. Either way the result set has nothing moved in yet, so a refusal leaves no partial outputs.

The .scl.json carries the fields the ordinary writer produces, adapted to this mode: "whole": true, the tile size and margins, P equal to the record length next to P_requested, nmir 0, and thr_mask null. Inside the record every tile has real samples on both sides, so only the record's two ends are reflected. The cone of influence per sample uses the distance min(i + 0.5, L − i − 0.5). Numbers go out with %.9g, so single-precision values read back exactly. Non-finite values become null. Strings are escaped for quotes, backslashes and control characters. zeroed_dilations lists dilzero entries only when xused is set.

For ordering, the .npy is closed and the JSON written after write_kurtosis_files and before results_commit, so both files commit together with the rest. The switch comment and parser change in the other files go with this.

A test should pin down several things. The .npy must load with shape (F, L) and with a header length that is a multiple of 64. On a record small enough for one tile, its values should match what the non-whole path writes, if that path reports the same moduli. The coi must be symmetric about the record's middle. A run over the limit must exit with status 5 and leave no .scl files, and the same run with --SCALOGRAM=LARGE must succeed. Non-finite thresholds should also come out as null in the JSON.